When an update rebuilds a table in the user's database, the existing table can have a column that the updated definition lacks. Today that column's values are silently dropped along with the old table. The rebuild should refuse instead and report which table and which column it would lose.

ReconstruirTabla takes the current definition, finds the table's name in the database, and reads its columns into antiguas. It then builds a new table, named with a "_nueva" suffix, from the definition's creation text. Probably only the columns the two tables share are copied before the old table is dropped. Any column that exists only in the database, perhaps added by a newer version or by hand, is lost without notice.

Before anything is created, I walk antiguas and use ContieneColumna to check each column against definicion.columnas. On the first column that is not in the definition, I throw rt::Error with kColumnaDesconocida, naming the table and the column. Checking up front leaves the database untouched. Dropping the column with a warning would still lose data, so refusing is better. A column that is new in the definition is still fine. I still need to check how ContieneColumna compares names, including letter case. A test should place an extra column in an old table and expect this error, with the table and its data left intact.